Every benchmark program in the tree defines its own copy of a ConsoleReporter subclass. Each copy does nearly the same job: it keeps each run's figures so that main can print ratios against a reference once the runs finish. The copies have drifted apart. Some key results by the full benchmark name and some by the function name, some use real time and some CPU time, and this one keeps only a couple of named counters. I want one shared way to collect finished runs across all the benchmarks, so that each program only decides which figures it compares.

This benchmark binary has a RatioReporter in its anonymous namespace. It overrides ReportRuns, skips runs where error_occurred is set, and strips everything from "/iterations" onward from benchmark_name(). It copies the "req_per_s" and "p50_us" counters into a nested map called figures, then hands the runs to ConsoleReporter::ReportRuns. After the runs, main looks up BM_NodePomeloProtocol at depths 1 and 64 and prints how BM_PomeloClient, BM_CNetWorkSocket and BM_CNetWorkSocketFromLua compare with it.

The other benchmark programs each carry an almost identical class. I am moving them all onto a shared bench_support::KeepingReporter. From its uses elsewhere, it probably keeps the non-error runs in a runs vector and a times map keyed by full name or function name, using real or CPU time. This file needs counters rather than times, so the counter extraction moves into main. main now walks reporter.runs, applies the same name trimming, and fills a local figures map with the same two counters. The printing loop then reads that local map instead of reporter.figures. I am not adding a counter-selection option to the shared reporter, because only this file and the ns_per_call one need counters, and each wants a different shape.

One thing to confirm is that KeepingReporter still drops errored runs, since my loop no longer checks error_occurred. I also need to confirm it keeps the console output; the old class built ConsoleReporter with its default output options, and the shared one may differ. The old code could overwrite entries if two runs trimmed to the same name, and the new loop does the same, so behaviour stays equal there. Every other benchmark source needs the include and the swap, and the build has to make bench_support.h reachable from each benchmark target.

To test this, I should run the binary and check that the console table and the ratio lines come out as before. A depth whose Node run is missing should still be skipped quietly.